On some desktops the window appears but the game never starts. This happens when a compositor or window manager shows the window without activating it: the board sits there until the player clicks into it. The game should start on its own shortly after the window appears, and only once.

The form's look also depends on the desktop. Text sizes change with the screen's DPI setting, and control edges and focus rings lose contrast under a dark desktop palette. Text and edges should look the same everywhere.

The digit keys should also work as keyboard shortcuts on the form.

Today only the first `QEvent::WindowActivate` sets `activated_`, calls `keepFrameOnScreen()` and runs `Action::NewGame` through `game_.Form_Activate()`. If the window is shown without being activated, the `QEvent::Show` branch starts `firstGameTimer_` with a one-second delay. The timer probably leads to `whenFirstGameShown()`, and that only sets the window icon and emits `firstGameShown`. So the fallback path decorates the window but never starts a game. The player faces an empty board until something activates the window.

I'll move the first-activation work into its own member, `firstActivation()`, which returns early once `activated_` is set. `event()` calls it on every WindowActivate. `whenFirstGameShown()` calls it before it sets `firstGameShown_`. Whichever comes first starts the game, and the other does nothing.

I prefer this to starting the game directly from the Show branch. Show arrives before anything is painted. The code already defers the secondary work until the first paint, so it should not delay that paint. Going through the same guarded member also keeps `keepFrameOnScreen()` tied to the start of the first game on both paths.

The one-second wait is too long when it now decides when the game appears, so I'm naming it `FirstGameWithoutActivation` and setting it to 500 ms. The class declaration needs the new private member.

Some edge cases need checking. If activation arrives after the timer has already fired, `activated_` is true and no second game starts. If activation comes first, the UpdateRequest branch restarts the timer at zero. `whenFirstGameShown()` then calls `firstActivation()`, which returns at once, and `firstGameShown_` stops any repeat. Setting `firstGameShown_` only after the call keeps the UpdateRequest branch consistent, because nothing re-queues the timer in between.

For the look, `makeFont` switches from point sizes to a pixel size computed from the layout's points. The form's palette gets its edge colours fixed. `FocusStyle` takes its edge ground from the same shared helper instead of `QApplication::palette()`, so the desktop palette no longer reaches the edges. I should check that the helper's pixel conversion matches the twips-based geometry the form already uses.

`connectEvents()` also creates the digit shortcut object on the form, which owns it.

Tests should pin down the following. Showing the form without ever activating it starts exactly one game within the short delay. A later activation does not start another game. Activation followed by the first paint also yields exactly one game. Font pixel sizes do not vary with the DPI setting. The focus ring's edge colour stays the same when the application palette is dark.